Pages read through a browser's accessibility tree lose their language markings. Text is spoken as if it had no language, so French passages on an English page get the wrong voice. The page's language and each element's own language should be carried through as tags.

Today the browser-page test checks structure, roles, counts and text, including an emoji paragraph. It says nothing about language, and nothing holds the page's or an element's language on the AxNode. Browsers report language in different ways, so whatever reads the tree has to bring both forms to a plain tag before it can store one in AxNode::language. I want the tree-level test to check three things: the document's language comes out as "en", the "en fran" paragraph as "fr", and the first element as "en". That covers both reporting paths landing on the same tag.

Other pieces need the field too. The tree dump should print lang= so that failures show where a language went missing. BrowserDocument should give each element its object's language. Where an object has none, the element should fall back to its container's, so a link inside a French paragraph stays French. A value that is not a valid tag, such as one carrying quotes, should be dropped in favour of the container's. A separate test should cover that inheritance and the rejection case.